The record that the first pass keeps of rune lines and odd line ends only says where each one starts. The second pass therefore still has to search for where each recorded rune line ends before it can copy the bytes that follow, so part of the work the record was meant to save is done twice. The record should say exactly which bytes to copy untouched and which bytes to replace, so the second pass can rewrite without searching. Memory must stay bounded, and output must not change, whether the record covers the whole file or stops early.

Today `RunePlaces` stores one entry per place: the distance from the previous place's start, in one byte, with `kFar` followed by eight bytes for a far one, plus two bytes of key and slot. The `Reader` rebuilds absolute offsets through `Peek` and `Skip`. That tells the second pass where a rune line starts but not where it ends. It still has to find the terminator of every rune line before it knows which bytes come next, and that is the search the record was supposed to spare it.

My plan is to store each place as two spans: the gap, meaning the bytes copied untouched since the end of the previous place, and the length of the place itself. `Writer::Add` takes the place's `start` and its `next`, which is where the following bytes begin. `last_` moves to `next`, so the gap is measured from the previous place's end, not its start. Then the second pass just alternates: copy `gap` bytes, skip `length` bytes, write the key and the ending for the slot. `Reader` no longer has to carry a running offset, so `Peek` and `Skip` collapse into a single `Next`. I prefer this to keeping absolute offsets and adding an end offset, because two small relative numbers both fit in a byte in the common case, whereas an absolute end would nearly always need the long form.

Encoding: a short place takes four bytes, with gap, length and the tag at offset 2. If either the gap or the length reaches `kFar`, the first byte becomes the `kFar` marker and both values follow as full 64-bit words, for `kLongestPlace` = 4 + 16. The tag stays at offset 2 in both forms, so the reader can decode key and slot before it branches. One edge case needs care: a short gap of exactly `kFar` would look like the marker. The test on `std::max(gap, length) < kFar` rules that out. Because a short place grows from three bytes to four, I am raising `kDefaultCap` from 8 to 10 MiB so the record still covers about as much of a file.

`StopAt` used to require the start of a line. Now the rule is any point where no place has started and none is still running, which includes the end of a place. The record's semantics stay the same: every place before `covered_` is recorded, none after. I will write it as a single guarded block. The one-shot `Add` now always calls `Keep` and returns whether the write succeeded. A failed `Writer::Add` leaves `next_` where it was, so `Keep` is probably harmless there, but I should confirm that.

Other parts have to move with this. The writer has to handle an odd line end as a place whose key writes nothing and whose ending is just the line end, which means slot 0 in `Endings`. The second pass has to use gap and length instead of searching, and fall back to scanning on its own past `Covered()`. The header comment also drops its limit to files whose lines end in CR. Whether every caller now records both kinds of file still needs a look in the scan and pass code.

Tests should pin down several things. A round trip through `Writer` and `Reader` must return the same gap, length, key and slot, including values 254 and 255 for each field on its own, and very large offsets. `Add` must fail once fewer than `kLongestPlace` bytes remain. Only the first `StopAt` should take effect. Finally, for a file with rune lines, lone CRs and long lines, the output must be byte-identical with the default cap and with a cap small enough that the record stops partway.